In the point-of-sale screen, the basket table sizes its columns to their contents. A long product name can push the Line Total column past the right edge, so the cashier has to scroll sideways to see it. The name should take whatever width the figures leave, and Line Total should always stay in view, also after resuming a basket or starting a new one.

Right now every place that changes the basket calls resizeColumnsToContents on tableViewItems: OfferUnfinishedBasket after RefillBasket, EnterItem after AppendLine, and StartNewBasket after setModel. Each column, the name included, grows to fit its text, so a long name widens the table and Line Total slides out of view. StartNewBasket also just calls setModel, and a new model resets the header. That probably drops the hidden columns and the sizing that SetUpBasketView applied at startup.

I want SetUpBasketView to configure the header once. It turns off stretch-last-section, makes the sections Interactive, and sets NameColumn to Stretch. A new SizeBasketColumns then sizes the figure columns from the header and cell font metrics plus the style's header margin. Every call site uses that helper in place of resizeColumnsToContents, because a plain resize would fight the stretch mode. StartNewBasket calls SetUpBasketView after creating the model, so the hidden purchase columns and the SubItemsColumn choice come back too. A test should check that Line Total stays fully visible with a very long name, and that after a new basket the purchase columns are still hidden.